The snapshot database carries every index the host schema defines on the look-up tables, including ones that only serve the product search. The look-up never uses those, so they add size and build time to every snapshot for no benefit. The snapshot should hold only the indexes the look-up statement actually walks, plus whatever the master schema brings, and a test should fix that exact set so it does not drift.

Right now `snapshotIndexStatements` runs the company index statements through `lookupTablesOnly` with the marker " ON %1 ". Any index whose statement names one of `kLookupTables` gets in, whatever its purpose. Filtering by table can't tell a look-up index from a product-search index on the same table, such as one on STKKART. So I'll name the wanted indexes explicitly: IX_STKKART_STKCINSI_TR, both STKBARKOD indexes, both STKFIYAT indexes and IX_STKHAR_STOK. The filter becomes a general "statements making these names" that matches "EXISTS <name> ". That fits both shapes, "CREATE TABLE IF NOT EXISTS T (" and "CREATE INDEX IF NOT EXISTS IX_... ON". The tables can then go through the same helper with `kLookupTables`. The trailing space keeps a name from matching a longer name that starts with it. One drawback is that the index list now has to be kept in step with the look-up query by hand. A comment beside the list should say so.

The test should list the snapshot's indexes from sqlite_master, keeping only rows whose sql is not null so SQLite's automatic indexes drop out. It should compare that list to the exact expected set. That set also includes IX_KDVKISIM_KDVKISNO, which probably comes from `masterIndexStatements` and still needs a check. The table list and the depot-only STKHAR check stay as they are.